When the editor saves a library back over the file it opened, it silently overwrites whatever another program may have written, replaced or deleted there since. The save should be refused in that case, so that another program's work is never lost without warning.

Today frmCorvane keeps only path_, writableFile_, canSaveAs_ and the dirty flag for the open library. Save, SaveAs and QuerySaveChanges all call SaveCurrentLibrary with just a path. Nothing records which version of the file was read, so nothing can tell that the file changed on disk meanwhile. I'll store an optional ole::FileIdentity in identity_. OpenLibrary takes it from GetFileIdentity when the file is read. NewLibrary resets it. SaveCurrentLibrary takes the expected identity and returns the new one, so the next save compares against what we last wrote and not the stale original. Save passes identity_ directly.

For Save As and the save prompt, a new file should expect nothing in particular. But choosing the open file's own name must still guard against an outside change. ExpectedAt returns identity_ only when the chosen path equals path_. QuerySaveChanges updates identity_ only when it saved onto path_. Tests should pin down that a save is refused after an external modify, replace or remove. A second save after our own save should succeed. Save As to a different file should not be refused because of what is already there, since ExpectedAt gives nothing in particular for it.